The client source does not match the project's formatting style. Some short member functions, such as buildPluginInfo and createGraphics, sit on one line. Some long calls, such as the analyzer initialisation in reset and the channel-count clamp in processAudio, wrap in ways a formatter would not produce. Every touched change therefore picks up unrelated whitespace noise, and any automated format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, in step with the same cleanup in the neighbouring sources.

Right now the client keeps buildPluginInfo and createGraphics as single-line bodies. The analyzer_->initialize call in reset lines its arguments up under the opening parenthesis, across several lines. The std::min over inputs.size(), outputs.size() and kEngineChannels in processAudio breaks inside the braced list. None of this is wrong. It just isn't what the formatter emits under the project's settings. Those settings apparently put every function body on its own lines and re-break calls that run past the column limit, probably a 100-column setup. So each time someone runs the tool, these spots churn.

I'd rather run the formatter over the file than hand-edit it, so the result is exactly what the check expects. I also prefer fixing the code over loosening the style to allow short one-line functions. The sibling sources are getting the same treatment: the test helper's makeClient is expanded, includes are re-sorted, and the wav encoder's nested ternary is aligned. Relaxing the rule for one file would leave the tree inconsistent.

The points to watch are that reformatting must not touch semantics. The braced initializer list passed to std::min still has the same three elements. The code inside the BRINDLEWAVE_HAS_ANALYZER guard is formatted the same way whether or not the macro is set, so its argument list (n, kFFTSizeFactor * n, n, the Hann right-aligned WindowDesc with a quiet NaN, true) must come through intact. No test needs to change. The existing client tests should pass as they are, and a formatter dry run over the file should report no differences, which is the real thing to pin down.